In dialect 1 on InterBase/Firebird, a TIMESTAMP field's type text becomes plain "DATE". When that field is an array, the generated type text should still carry its array bounds, e.g. "DATE [1:3]". Otherwise the DDL describes a scalar column instead of the array.

The DataTypeText tests already cover dialect 1 turning TIMESTAMP into "DATE", but only for a scalar field. The dialect-1 rewrite probably returns early or builds the name on its own path, and so skips the step that appends the ArrayBounds suffix. An array column's bounds would then be dropped. I want to check that path in the type-text builder. I would rather have the bounds appended after the dialect-specific name is chosen, in the same place for every type, than special-case DATE. That keeps the bounds format identical to other array types: a space, then brackets with lower:upper.

The test to add uses the same DB::dbInterBase, fb30, dialect 1 setup as the existing DATE case, sets DataType to TIMESTAMP and ArrayBounds to {{1, 3}}, and expects exactly "DATE [1:3]". That pins both the renamed base type and the preserved bounds in one assertion. Multi-dimensional bounds and the existing WithTimeZone and dialect-3 TIMESTAMP cases should keep producing their current output.